The WrapButton caption test assumes the caption wraps onto two lines at 129×49. That only holds in the window's own font. Under Wine the default font is smaller, the caption fits on one line, and the test fails. The test should hold on every platform the suite runs on.

Today wrapButtonKeepsItsCaption builds a WrapButton with "Get Setting From VFD" and resizes it to 129 by 49. It checks the text, then looks for dark painted pixels on both lines of the button. The button inherits whatever default font the system gives it. The application window probably uses a larger bold font. Under Wine the default font is smaller, so the caption fits on a single line and the second-line check finds nothing.

The fix is to give the button the window's font explicitly: Arial at 10.5 points, bold, set before the resize. I pick this over loosening the check to "some dark pixels anywhere", because wrapping onto two lines is what the test is meant to pin down. A short comment will say why the font is set. The test file needs the QFont include. The test should still assert the unchanged text and the two painted lines. Whether Arial is present everywhere still needs a look, since a substituted font could change the metrics.